Saving a cos script from the editor can silently lose data. If a script contains a NUL byte, everything after it is dropped when the script is saved or copied into the other game's editor, so the file on disk comes out truncated. When a save fails because the target is write-protected, the user should get the same "File error" explanation as for a failed rename or delete. When a template is made from chosen scripts, only scripts the template can actually name should be used. The template-state checks in the save commands should also read clearly instead of relying on bare numbers.

Today OnSaveCosFile reads the editor with GetText and writes that string through WriteThroughTempFile. When the C3 and DS scripts share content, it pushes the same text into the other editor with SetText. Both calls stop at the first NUL byte, so a script holding one is truncated on disk and in the other editor, with no warning. The fix belongs in the editor layer. The cos notebook gets two helpers: PutScriptText clears the editor and appends the UTF-8 bytes with their explicit length, and ScriptTextOf reads GetTextRaw and rebuilds the string from UTF-8 with its length. I use these in both places here. The agent tree's ShowCosPage has to use PutScriptText too, or a script loaded into the editor would already be cut before anyone saves it. Any other SetText or GetText on a script editor still needs a look.

I use ClearAll followed by AppendTextRaw rather than something like SetTextRaw. The comment on the helper says appending keeps the caret at the start, the same as SetText. EmptyUndoBuffer stays right after the put, so undo cannot bring back the previous script.

In WriteThroughTempFile, the switch that builds the "File error" message has cases for WRITE_COMMIT_FAILED and a disk-space failure. A WRITE_PROTECTED result has no case of its own, so it probably ends up with no useful message. I let it share the commit-failed text, which already says "maybe it's writeprotected?". A new message would need translation and would not tell the user more.

MakeTemplateFromScripts takes whatever paths the file dialog returns. I pass them through ScriptsTemplatesCanName(frame, paths) before the emptiness check. Whatever that filter drops then counts toward "nothing chosen", and the function returns false the same way as for a cancelled selection. How that filter decides which names are acceptable, and whether it tells the user about dropped files, still needs checking where it is defined.

m_newTemplate is set to or compared against 0, 1 and 3 across OnNew, LoadTemplate, SaveUnderNewName, OnSave, OnSaveAs and OnSaveCosFile. The meaning of each value, and what g_templatePath holds in that state, exists only in the reader's head. I add a TemplateState enum in the frame header that keeps the same values: TEMPLATE_HAS_FILE = 0, TEMPLATE_NEW = 1 and TEMPLATE_NOTHING_OPEN = 3. Each value carries a comment saying what g_templatePath contains. Keeping the numbers means any code I have not converted yet still behaves the same. Alongside this, the frame implements a MainViews interface, and the agent tree reaches the views through MainFrameViews() instead of g_mainFrame. That cuts the tree's dependency on the whole frame header.

Tests should pin down four things. A script with an embedded NUL must round-trip through PutScriptText and ScriptTextOf unchanged, including non-ASCII characters around the NUL. Saving such a script must write every byte, and the copy in the other game's editor must be the same. A write-protected target must show the commit-failed message. And OnSave and OnSaveAs must still do nothing when nothing is open, while OnSave must write straight to g_templatePath for a template that has a file.